On the XML load screen, the user can only fill in the entity by typing its number. If the number typed is not an entity the current mode offers, the name label just goes blank and the user is left guessing. It should be possible to pick the entity from a search list. An unknown number should open that list right away, so a valid entity is easy to reach.

Today EdtEntidadeExit looks the typed number up with ProcuraEntidadeCarga. When it finds the entity it shows the name in LblEntidade. When it does not, it clears the label and calls StatusXML, and there is no other way to reach a valid entity. I will put a small "..." button next to EdtEntidade and move the label one column over. The button will be enabled and disabled along with the other inputs in habilitaEntradas. It and the failed lookup in EdtEntidadeExit will both go through one handler, which shows the chosen number and looks up its name in the same mode. It keeps the focus on the field and still ends with StatusXML.

The handler will call the picker through a std::function member, the same way escolhePasta and escolheEsquema already work. By default it opens TFrmPesquisaEmpresa. That dialog is fed SQL built for the current mode, so its list should match what ProcuraEntidadeCarga accepts. Going through the member lets a test swap in a stub and not open a real dialog. If the user cancels, the picker returns an empty string and nothing changes. The test should check that, in normal mode, typing "1" (the city hall, which that mode does not offer) opens the picker exactly once. It should also check that the chosen "3" fills the field and that the label shows that entity's full name.